Tool windows do not reliably open where they should. Sometimes one opens with part of its frame off the screen, or away from its stored place, and the result changes with the order in which the window manager's events arrive. The place stored on close is not always the one the window actually opened at or was moved to. A window the user drags away right after it opens can also be pulled back. Every opening should put the whole frame on the screen, at the stored place when that place fits. The place where the window ends up should be stored, and a user's move should stay where the user put it.

The placement tests show the problem. After `WaitFramed`, they poll for up to 2000 ms until `frameGeometry().topLeft()` equals the expected corner, and only then assert it. One of them even comments that the place is checked "whatever the wait gave". That polling hides exactly this bug. A window that first lands in the wrong place and is corrected later still passes, and so does one whose place depends on when the frame extents arrive. I want the tests to wait for one clear condition, that the window is placed, and then check the frame once, with no second chance.

So the tests switch to `WaitPlaced` and to a `FrameGeometry(window)` helper instead of the widget's own `frameGeometry()`. Under a reparenting window manager, the widget's own view of its frame can lag behind what is drawn. One helper that both the code and the tests use means they measure the same rectangle. For the same reason, `TToolWindow::FormClose` should store `FrameGeometry(*this).topLeft()` rather than `x()`/`y()`. Then the stored corner matches what the user saw, and what `KeepOnScreen` will clamp against next time. `showEvent` passes an extra `true` to `KeepOnScreen`. What that argument does, and how `WaitPlaced` decides a window has settled, still need a careful look in the helpers, because the tests depend on their exact meaning.

A single scripted opening does not show the ordering problem, so I add a stress test. It opens 100 tool windows, picked with a stride of 7 through every tool window that has a position pair; there should be at least 20 of them. Before each opening it raises and activates the main window, so focus and stacking events interleave differently each time. The stored corners cover edges, corners and far off the screen, including negative values, 99999 and -900. A stored -1 means "flush to the right or bottom edge", and it can only be computed once that window's frame size has been seen, so the test remembers frame sizes by window name. The expected corner is the stored one clamped to `[0, usable edge + 1 − frame size]`. The whole frame must lie inside `Usable()`. The stored position after close must equal the frame's top-left. When the stored rectangle already fits, it must be kept exactly and not nudged.

The second new test covers what a clamping pass can break: a move the user makes after the window has opened. A framed window is dragged by the middle of its title bar with `xdotool` mouse events in four steps. The grip's y is halfway between the frame top and the client top. A frameless window cannot be dragged that way, so it is moved with `xdotool windowmove` on its `winId()`. For it, `WaitPlaced` is skipped and the test simply waits for the stored corner. After the move, the test waits a full second and checks the window has not been put back. Then it checks the stored position is the moved one. This needs `xdotool` in the test environment, and each call's exit status is asserted, so a missing tool fails loudly rather than silently.

The main-window test gets the same simplification: wait until it is placed, then compare once with the stored corner.

Together these pin down three things. The first opening is already the final place. Clamping happens only when the stored place does not fit. Placement never overrides the user afterwards.